Bringing an angle into the range 0 ≤ a < 360 is written out by hand in several places: drill planning, the complex-number angle helper, the whole-degree formatter and the certificate correction split. These copies differ slightly. All of them should share one behaviour, so that every mark lands in the same place on the rotor.

In this file a local Normaliza does fmod by 360, adds 360 to negative results, and then folds an exact 360 back to 0. That last step matters because a tiny negative remainder plus 360 can round to 360. PlanejaFuracao uses it for each hole angle. AnguloDe does its own adjust-and-fold after arg. GrausInteiros and DivisaoCorrecao skip the fold. In GrausInteiros an outer fmod covers the case where rounding gives 360, and the later add of 360 only sees whole degrees, so 360 never comes out. DivisaoCorrecao relies on % divisoes instead.

I'll move this file's version into the shared angle module as AnguloEmUmaVolta, declared next to NormalizaAngulo. I'm not widening NormalizaAngulo, because its contract deliberately keeps 360 as 360. Then every caller switches to the new function. DivisaoCorrecao needs the balance/Geral.h include. Tests should pin down that -360, 720 and a tiny negative value give 0, that 359.6 formats as "0", and that non-finite input still gives an empty string.